The call-state handler builds its update for the GUI as string-keyed text. It carries status strings such as "talking", "held" or "transfer held", and the call is named by a handle string. Consumers, tests included, have to parse text to learn which slot a call is in, what phase it has reached, and which call it is. Outgoing progress, ringing and early media get no phase at all. Calls turned away as busy are also not clearly kept apart from real calls. I want a typed call event with a numeric call id, the slot, the phase, the direction and the party. That makes call state reliable to consume, test and extend, for example with transfer reports.

Today `handle` calls `CallInfo::ensure` and fills a local `Status`. The helper `slotText` picks between a current-slot string and a transfer-slot string, such as statusTalking versus statusTransferTalking, and it logs a mismatch for StreamsRunning only. `onOutgoingInit` and `onEnded` write into that Status, and the result is a `CallUpdate` keyed by text fields. Slot and phase are mixed into a single string, and the call identity is `CallUpdateEvent::handleText`. I am replacing this with a `CallEvent` that holds separate fields. These are the call id read via `CallInfo::idOf`, a Leg from a new `legOf` in place of slotText, a Phase, the kind, the raw state, the message, the direction and the party. OutgoingProgress, Ringing and EarlyMedia map to the Outgoing phase instead of falling through to default.

Ordering matters. The id has to be read before the call can leave its slot, because leaving the slot frees its record. For the end states, the leg has to be taken before `onEnded` clears the slot. `onEnded` now takes the event instead of a Status. `onIncomingReceived` returns false when the call is turned away as busy. Such a call gets no party, and an ended call is not re-described either, so the party comes only from an existing CallInfo record. I'm also adding a public `describe(call, kind)` so the transfer paths can emit events for a call as it stands now. One example is the consultation call arriving in the transfer slot; another is a transfer report from the new transfer-state callback.

Elsewhere, SipPhone registers the new meta type. `callInfo` takes a quint64 id, and the debug output uses `CallEvent::handleText`. The tests read `.call` directly and treat 0 as "no call rang". Tests should pin down several things: the id of an incoming call matches what `callInfo` accepts, the party is filled in from the PBX headers, Talking and Held carry the right leg, a busy-rejected second call carries no party, and Ended keeps the leg the call had before it left its slot.